When a bill is saved, a quantity or price with more significant digits than a double holds exactly is kept silently as a different number. Saving should refuse such entries and say which field has too many digits, with the limit of 15 significant digits.

Right now save_Bill only refuses a row whose goods name is empty. It accepts any numeric text in the quantity and price columns. Those values probably end up as doubles, and a double keeps only 15 significant digits, so a longer entry is rounded and stored as a different number without any warning. I want to check each row the same way the empty-name check already works: use refuse with a message and the offending column. Catching this on save fits better than trying to guard every cell edit. The price label should use the existing T(...) pair, so it reads "价格" or "售价" depending on the context.

The digit count has to come from a shared SignificantDigits helper compared against kExactDigits. I still need to check how that helper treats leading zeros, signs, a decimal point and empty cells. Blank cells should pass.

The goods form's unit grid needs the same rule for pack quantity, weight, purchase price and sale price. A test should accept exactly 15 significant digits and refuse 16, on both the quantity and the price column.